The decay tools accept half-lives they cannot use. A half-life of "0 s" is let through and only fails later with "Numerical Overflow in Final Activity Calculation!" and exit status 1. An unreadable one such as "x y" merely produces a warning while the picture is still rendered with status 0. Empty, "nan", overflowing, zero and negative half-lives should be refused up front as bad arguments, with status 2 and a message that names the offending text.

Today DecayArgumentsFrom throws BadArgument only for "stable". For other unreadable text it fills in a warning and carries on. A zero half-life gets through to the activity calculation, where it surfaces as a numerical overflow with status 1. The command-line test for "--render decay-graph … x y" expects status 0 and a "cannot read the number of half-life" message. So a mistake the user made is reported as a computation fault, or not reported at all.

I want parsing to be the single gate. DecayArgumentsFrom should throw BadArgument for anything that does not yield a finite, positive number of days. The messages should be "cannot read the half-life \"…\"" for text that does not parse or overflows, such as "1e999 y", and "the half-life \"…\" must be greater than zero" for zero or negative values. The warning path for bad half-lives probably goes away, so any callers that read it still need a look.

I keep the "Half Life must be greater than zero!" check in MakeDecayGraphRequest as a guard for requests built some other way. Its test now sets halfLifeDays to 0 on arguments that parsed cleanly, because "0 d" can no longer get that far. The decay tests should pin "0 s" to status 2 with the new wording, and loop over "stable", "x h", "", "nan y", "1e999 y", "0 y" and "-5 d", expecting BadArgument for each. The command-line table should gain matching cases with their leading message words.